In the 800x600 display mode the settings pages only move a few groups around. Their controls stay at the 1024x768 design size and overflow the smaller page. Check-box and radio-button captions are also clipped, because the design sizes assumed a different font. The pages should shrink with the display, and every caption should be fully readable.

Today AdjustForDisplayMode does nothing unless DisplayMode is DM_800. When it is, it moves gbLZ up to 10 pixels below bevTitle's top and puts the category or counting-rhyme group under it. It also handles the paging groups for paging exercises. Nothing else is scaled, and Build only sets the bold font on group boxes and buttons. I'll declare a per-page AdjustSmall to scale each control, with its geometry and any font it set, by the placement tables' 25/32 factor, then redo the existing moves on top. I'll also declare a static FitCaptions, called at the end of Build, that widens groups and buttons to their captions' size hints, capped at the page or group edge.

The automatic-paging radio button changes its text with the time, so FitCaptions should size it at its longest text and then restore the text it showed. A zero page width falls back to kDesignPageWidth. A test should check that no button is narrower than its hint when there is room, and that nothing runs past its group's right edge in 800x600.